The SQL window opened from the main window is only a text box today. Running the SQL does nothing visible: no result grid, no message output, no way to load or save a script or clear the editor, and no way to open a large object, long string or bytes value in a cell. The SQL window should work fully. A select should open as a query in an editable grid. Other text should run as a script, with its messages in a pane and its final result set, if any, in the grid. Field editors should open from cells. Separately, when a file is opened on Access, its square brackets must be kept rather than stripped.

Right now TSqlForm holds a single QPlainTextEdit named SqlEditor. It has SetSqlText, GetSqlText and an actRunSqlExecute that has nowhere to put results, and its header comment admits it holds the text only. The main window already opens SQL windows and pushes text into them, so that interface has to stay. Behind it I need the real window: an SQL editor with line numbers and highlighting, a toolbar with load, save, clear, run and wrap, a splitter between a grid panel and a message pane, and a status bar.

The run logic splits on the text. If the trimmed selection, or the whole text when nothing is selected, starts with "select", I open it as a query in DataSetSql and show it through dsQuery and a TDataGridModel in grdData. Anything else goes to RunScript. Messages go to memInfo, with the memo colour changed on error, and RunScript reports whether the last statement left rows, so I know whether to show the grid or the info pane. ShowGrid and ShowInfo switch between the two views, and ElapsedMs feeds the status panel. The constructor gets an optional TUniConnection, with nullptr meaning the application's current one, so windows can be tied to a specific connection later.

The Access bracket handling is where I have to be careful. SetSqlText strips "[" and "]" on Access because View/Edit Data produces bracketed names. A file that a user loads is their own text and must not be altered. I could add a flag parameter to SetSqlText, but a separate SetSqlFileText keeps call sites self-explanatory. TMainForm::actOpenExecute then switches to it and says why in a comment. tbLoadClick should probably go through the same unchanged path.

Cells need editors. I classify each result column once in SetupResultColumns into Lob, String, Bytes or Other. A TSqlGridDelegate draws a picture for large objects (LobPictureIndex: -1 none, 0 empty, then 1 BLOB through 5 TEXT) and a "..." button for string and bytes cells (HasCellButton). grdDataCellClick routes a large object to the TTessaly editor, which gets its pictures from a TLobObjectFactory (nullptr: the application's), a string to TStringEditor and bytes to TBinaryEditor, all through runFieldEditor.

The tricky part is pending edits. Before the row changes, before a navigator action and before a field editor opens, postPending has to post the current edit. If the post fails, the failure is shown once through reportPostFailure, and m_postFailureShown stops a second dialog when both the grid and the dataset signal the row change. Grid and dataset row changes also feed each other, so m_syncing guards against a loop. The navigator toolbar dbnvgr1 wraps each step in navigate so the posting rule applies there too. The delete step is handled in navDelete, and commitCellEditor flushes an open inline editor first. closeEvent has to post or give up pending work as well.

Tests should check several things. SetSqlText strips brackets on Access while SetSqlFileText does not. A select opens in the grid. A multi-statement script ending in a select shows rows, and one ending in DML shows the info pane. Column kinds map to the right pictures and buttons. A failed post blocks the row change and shows exactly one error. Other callers of the old SqlEditor member still need checking, since that member goes away.